The OpenGL and software renderer plugins each keep their own copy of the same plugin code: library information, application property reporting, fullscreen property parsing and some line and clip helpers. The copies can drift apart. I want each of these to exist once and be shared by both renderers, with no change in what either plugin does.

Today OpenGLApplication::SetProperties walks the AdPropertyValue array itself. For each entry it checks that the name is non-null and matches "fullscreen" case-insensitively through strcasecmp, and that data is non-null with size at least 1. It then sets fullscreen_ from the first byte. SoftwareApplication::SetProperties has the same loop word for word. The library-information and property-reporting functions are also duplicated in per-renderer namespaces, and the two differ only in the title string. I'm moving them into a common ad::plugin unit. FillLibraryInformation gets a title parameter that falls back to an empty string when it is null, so I don't need one function per renderer. SetProperties becomes a single call that passes fullscreen_ by reference. That keeps the member private and keeps the old behaviour: fullscreen_ is only overwritten when a matching entry appears, and the last match wins.

The <strings.h> include moves with the loop into the shared file. The export files switch to the ad::plugin calls and pass "OpenGL renderer" or "Software renderer" as the title. In the software rasterizer, Finite and Lerp move into a shared line-walk header, and RasterizeLine's major-axis walk goes with them. A test should pin down the fullscreen parsing. It should cover a case-insensitive name match, a null values array, a null name or data, size 0, and a zero byte clearing the flag. It should also check that the title written into the record matches what the host expects.